Calls made through the runtime's helpers cost more than they should on hot paths. Looking up a global goes through an out-of-line function on every use, even when the answer is cached. Calling a function on a module, or a class method or static method on a class, builds or resolves the attribute the slow, generic way each time. Binding arguments when trailing defaults are omitted, and storing constructor arguments, also take general routes. These should be faster while still seeing rebound names the way Python code would. The overhead shows up in tight loops of generated code.

Today `Scope::operator[]` is declared in the header and defined out of line. The definition already has a small cache of `Found` entries, 256 slots in an anonymous namespace, keyed by the name pointer. Each entry records the module dict, its version tag, and the builtins dict and its version when the name came from builtins. A hit checks that the versions still match. The check itself is cheap, but every global lookup still pays for a call into another translation unit. I want the hit path inline in the header, with only the miss going to a private `lookup`. That means moving `Found`, the slot array (made `extern`, defined once in the source file), the slot hash and the `version` reader into `detail` in the header. The hash stays the same shift by four, written as `% kFoundSlots`, which equals the old `& 255`. The version tags give the right answer when a test rebinds a name: any change to either dict bumps its tag, so a stale entry simply misses.

`call_method` currently always goes through `PyObject_VectorcallMethod`. For a module that resolves the attribute through the full getattr path. I can reuse the same found table: `module_attr_fast` checks for an entry from the module's own dict, not from builtins, with a matching version. On a miss it fills the entry. There is a catch. Attributes of ModuleType itself, such as `__dict__` and `__class__`, win over the module dict, so I return null when `_PyType_Lookup(&PyModule_Type, name)` finds something. A missing name must still reach the module's `__getattr__` or produce the interpreter's own AttributeError, so that also returns null and falls back. A real error from `PyDict_GetItemWithError` is raised. I only take this path for `PyModule_CheckExact`, because subclasses could override attribute access. The value is called without `self`, using the offset flag so the callee may borrow the slot before it.

For classes I want a separate cache keyed on the type's `tp_version_tag`, which the interpreter invalidates on any change to the class or its bases. The slot is trusted only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The metaclass has to be respected: I bail out if it overrides `tp_getattro` or defines the name itself. A classmethod yields its `__func__` with the class passed first. A staticmethod yields its `__func__` alone, and a plain function is called as-is. The callable is borrowed from the class namespace, so keeping it is fine while the version holds. When `with_class` is set, the argument array already starts with `self`, so I pass `n + 1` arguments without the offset flag.

Elsewhere, argument binding for a call with no keywords, at least the required number of positionals and fewer than all of them can fill the rest straight from the defaults, skipping the general `bind`. `store_arguments` can call `PyObject_GenericSetAttr` directly when the class uses it, since the names are already interned. The method type should also be marked immutable. That keeps its attributes from being reassigned, which probably also matters for the class cache reasoning.

I rejected the alternative of caching bound methods or per-call-site state. That would need storage at every call site, and it would not see rebinding as cheaply as version tags do.

Tests should cover these cases:
- A module function rebound between calls is picked up.
- A module-level `__getattr__` still works for missing names.
- `module.__dict__`-style names go the long way.
- A classmethod receives the class and a staticmethod does not.
- Reassigning a class attribute, or one on a base class, is seen.
- A metaclass with its own `__getattribute__` still takes effect.
- A shadowed builtin is seen once a global of the same name appears.
- Omitted trailing defaults bind correctly, and too few positionals still raise the usual error.